The X11 window has no way to copy the text it shows or to paste text into the running program. Every key goes to the program. I want the terminal-style clipboard keys: Ctrl+Shift+C copies the page on screen to CLIPBOARD and PRIMARY, and Shift+Insert and Ctrl+Shift+V type the clipboard text in. Setting QUINTARO_CLIPBOARD_KEYS=0 should give these keys back to the program for software that needs them.

Right now key_event_filter, which runs inside Xlib through XESetWireToEvent, turns every KeyPress and KeyRelease into scan codes for the program. Nothing ever intercepts a key for the window itself. I'll catch the clipboard combinations in that filter and return False for them, so freeglut never reports them. The filter runs inside Xlib and can't query the server, so key_event_hook_install looks up the C, V and Insert keycodes with XKeysymToKeycode ahead of time. It also reads the environment setting once. The decision itself goes into a pure function, clipboard_key_of, over a small clipboard_keycodes struct, which makes it testable without X. It masks only Shift, Control, Mod1 and Mod4, so Caps Lock and Num Lock don't block a match but an added Alt or Super does. The modifier set must match exactly. A keycode of 0 (key not in the map) never matches.

There are a few edge cases. Autorepeat must trigger the action only once, and the release must be swallowed too, so I keep a per-keycode down flag. poll_keys_without_focus clears that flag when the key is no longer physically held. If the modifiers are let go during a repeat, the key belongs to the program again. The filter must never block, so copy and paste run on their own thread. Any real key press cancels a paste. The clipboard module then needs PRIMARY support in clipboard_offer. Its comment should also say the window thread must not call it, since offer waits. Tests should pin down the exact combinations, the off switch, the unmapped keys, and the fact that only "0" disables the keys.